When the compile stage has a config and an address-table name, it writes the group-address table after the ETS import but before it reads the macro libraries. If that name matches a macro library, or a file one of them includes, the library is overwritten before it is read. The user's source is lost and the build uses the wrong content. Writing such an output should be refused instead, the same way outputs that would replace an input of the run are already refused.

Outputs that would replace an input are refused only once that input has been noted, through NoteInputFile, and noting happens as files are read. In RunCompileStage the address table is written before the macro libraries are preprocessed, so nothing protects them yet. I will add NoteFilesToBeRead to the preprocessor. It takes the library names from ReadSectionMacroLibs and runs before WriteAddressTable. It must not fully preprocess: that would report diagnostics and possibly evaluate conditions too early. So it scans every line whose first non-blank character is '#', strips '\r', and follows whatever RecognizeDirective reports as kInclude. Inactive includes are followed too, because over-protecting is harmless. How these reads get recorded as inputs, probably inside ReadFileFromDisk, still needs a look against the header's promise.

There are several edge cases. With an installed reader nothing comes from disk, so I return early. Only regular files are read, because reading a pipe or device ahead would consume what the real run needs. A set of (st_dev, st_ino) pairs stops include cycles and links to the same file. Paths are joined with gSettings.workDir, and I should confirm this matches how the real run resolves include arguments. Tests should check three things. An address-table name equal to a library, or to a nested include, is refused and the file stays unchanged. An include cycle ends. A FIFO named as a library is not drained.